The Windows 7 check in the crypt API loader never asks the running system for its version. It reads a stored pair that defaults to 10.0 and changes only through a test-only setter, so it always answers "Windows 7 or later" in production. It should report the real version, because code that branches on this answer depends on it.

Right now os_is_win7_or_later reads two atomics, g_os_major and g_os_minor, which start at 10 and 0. The only thing that changes them is crypt_api_set_os_version_for_test. The comment next to them says there is no system version record on this platform yet. Since the platform sys layer now offers GetVersionExW and OSVERSIONINFOW, I can query the real record and compare major > 6, or major == 6 with minor >= 1, exactly as the current comparison does. The alternative is to keep the atomics and seed them once at startup from the system. That keeps a second source of truth and a test seam that production would never use, so I would rather make the call every time the function is asked.

Edge case: the info record is zero-initialised before the call, with dwOSVersionInfoSize set. If GetVersionExW fails, the record stays zeroed and the answer is 0. I note that in a comment. The setter and its declaration in the header go away, and any callers of it, probably tests, still need a look. A test should probably set the version the sys layer reports, if that layer can be faked, and check 6.0 → 0, 6.1 → 1, 10.0 → 1, and a failed call → 0.